When a file is converted to MP3, the front cover picture is lost, while FLAC and Opus outputs keep it. MP3 output should carry the input's cover in its ID3v2 tag, byte for byte, whenever tags are written. That way MP3 files show the same artwork as the other formats.

Right now `Mp3StreamHead::Begin` takes only the file, the rate, the channel count and an optional `TagTexts` pointer. It hands the texts to `BuildId3v2Tag`, which writes text frames and a COMM frame and nothing else. The encoder calls `Begin` with `&s.tags` only when `s.placeTags` is set. The cover in the settings never reaches the MP3 path, so the ID3v2 writer has no picture to put in. I'll add an optional `const CoverArt* cover = nullptr` parameter to `Begin` and pass it on to `BuildId3v2Tag`, which gets the same kind of default argument. I'm choosing a nullable pointer with a default over a required argument so that other callers keep compiling unchanged. The encoder passes `&s.cover` under the same `placeTags` condition as the texts, so a run that drops tags also drops the cover.

In the writer, the cover becomes an APIC front-cover frame. I also need to handle these edge cases:
- An empty picture is skipped.
- A picture over 16 MB is left out rather than cut.
- A missing or NUL-containing MIME type falls back to a PNG or JPEG guess from the first bytes.
- The description is cut at any NUL.
- A tag that holds only a picture is still written.

The test converts an input with a cover to MP3, extracts the picture with ffmpeg, and checks it equals the original bytes.